Three things need fixing. The log's date line relies on the C library's clock and ctime, which may go wrong after January 2038. Exported calls from several host threads can run at the same time. And initialisation fails silently when memory for the library holder runs out.

Today LogDateLine calls std::time and std::ctime directly. On a build where time_t is 32 bits, dates after 2038 wrap. ctime can also return null; the code handles that with a bare newline. I want the platform layer to give a 64-bit current time and the ctime text, returning false with empty text when the date cannot be shown. The caller then keeps the bare-newline fallback. The exported functions share globals such as g_pHinst and g_bINIT with no serialisation. So I am adding one process-wide lock that each export holds for its whole call, through a scoped guard. It has to work without any initialisation. The entry routine must never take it, probably because of loader constraints.

Init_Library currently returns 0 before the log path is even set when the holder calloc fails. I will move that check until after the log is ready. It should write a warning, "Status = 0" and the exit line. Tests will force calloc to fail for chosen sizes. They should pin down the log's opening and closing lines for a missing holder and the exact log text for a missing session table.